This file keeps its own small helper for setting a flag for the length of a scope, though Qt already provides that. Each bespoke copy is one more thing to read and keep correct. Separately, the text for a failed save (a path plus a reason) is assembled by hand here. Elsewhere the same kind of line may be joined differently, so messages can drift apart. I want the guard flags handled the standard Qt way, with exactly the same on/off behaviour. I also want failure lines to use the project's usual "path plus system reason" wording, so users see consistent messages.

Today a local class, TFlagScope, takes a bool by reference, sets it to true with std::exchange, remembers the earlier value, and writes it back in its destructor. It is used for m_saving in the Saved handler, SaveOwnDisplays and SaveConfigXml. It is used for m_quietFailures in RetryFailedSaves, SaveWhatWaits and the inner block of SaveOwnNow around m_displaysSaver.Finish(). The class duplicates QScopedValueRollback, whose two-argument constructor stores the old value, assigns the new one and restores the old value on destruction. That is the same contract, so I can replace the helper rather than keep it.

I use QScopedValueRollback(m_saving, true) and QScopedValueRollback(m_quietFailures, true) with class template argument deduction. That needs C++17, and the code already uses if-with-initializer, so it is available. I keep the objects const and named, as TFlagScope was. An unnamed temporary would restore the flag immediately, and that is the classic mistake to avoid here. Nesting behaves the same as before. If SaveOwnNow or RetryFailedSaves reaches SaveOwnDisplays while a flag is already set, the inner scope restores true rather than false, because both helpers restore the previous value and not a fixed one. The early return in RetryFailedSaves happens before the guard is built, so that path does not change. I need to add the QScopedValueRollback include. Once TFlagScope is gone, std::exchange may have no other user in the file, so <utility> may become unneeded; that needs a look before I touch the includes.

FailureLine currently picks a reason string: the held-by-other-copy message, or SystemReasonText(failure.why). If that string is empty it returns the bare path; otherwise it returns "path: reason". The system-error branch is the same join other messages likely need. I would rather route it through a shared helper, WithSystemReason(path, why), than keep an inline copy. If that helper does not already exist beside SystemReasonText, I have to add it there. It should drop the separator when the reason text is empty, or it will change current output.

The held-elsewhere branch becomes an explicit "path: " plus StartupMessage(MsgReasonHeldByOtherCopy). That removes the empty-reason fallback for this branch. It only matters if that message could be empty, which it probably never is, but it is worth checking the message table so a blank entry cannot produce a dangling colon.

Other files that build "path: reason" text by hand are candidates for the same helper. I leave that for a separate look rather than assume where they are.

Tests should pin down a few things. m_saving must be true while DisplaysSaved runs from the Saved signal and false afterwards. m_quietFailures must be back to its value on entry after RetryFailedSaves, SaveWhatWaits and SaveOwnNow return, so it is true again when it was already true on entry. FailureLine must give "path: <held-by-other-copy text>" when heldElsewhere is set, "path: <system reason>" for an ordinary error, and just the path when the system reason text is empty.